The signature file's location (app folder, then a folder per trade date, then the ticket's signature file) is worked out separately in several places. The ticket form even depends on the signature pad UI just to learn it. Each part that reads or writes a day's files should agree on one rule.

Today `TicketForm::showRecord` calls `signature::signatureFilePath(row.TradeDate, head_->tbTicket->text())`. It gets that function by including the signature pad header, and it then shows the file only if it exists. That function reads `store::session().appFolder()` itself and joins the folder date text with `tickets::signatureFileName`. The receipt picture, the CSV export and the receipt copy each rebuild the same day folder their own way, all with `QDir::filePath`, while the pad uses plain concatenation. I want one store-level helper for the day folder and one for the signature path. Each takes the app folder as an argument, so printing code that already receives `appFolder` can call it without the session.

In the form I drop the signature pad include, include the new day-folder header, and pass `store::session().appFolder()` in explicitly. I keep using the typed ticket text, as now, and I keep the existence check. The pad's declaration of `signatureFilePath` goes away, so any other callers probably need a look. A test should pin that the form's lookup path equals the path the pad writes for the same trade date and ticket.